Nothing in our tests drives a real synthesis end to end. The existing window test only covers the refusal when no directory is set. Nothing checks that pressing the synthesise button after a reset actually calls the speech service, writes an MP3 into the run's mp3 folder, remembers the entered text in the settings file, reports "MP3合成并写出成功！", and shows the wait cursor while working. The message box must still show an arrow cursor, and no cursor override may be left behind afterwards. We want coverage of this happy path at both the handler level and the widget level, so regressions in the job or the cursor handling are caught.

The window tests today build ui::MainWindow, show it, and check that synthesis without a directory is refused with an arrow cursor and no lingering override. The successful path is never exercised, because it would need a network speech service. A fake service that hands out endpoints and fixed API and secret keys lets me run the real job offline. So I write those keys into the "KEY" section of the settings file and pass service.endpoints() into the MainWindow constructor. That probably means the window test fixture must not construct the window itself before the test does, and that still needs a look. The handler test builds MainWindowHandlers the same way. It needs a QCoreApplication because the job's script engine requires one, and the QApplication in the test main already covers the widget tests.

In the widget test I press 按钮_重置默认 to set the default mp3 directory and type "Hello" into the 编辑框_文本 QPlainTextEdit. Then I click 按钮_合成 under a ModalScript that captures the message box. The cursor check is indirect. The arrow override is pushed only on top of an existing override, which is the job's wait cursor. So I assert that during the box the current override exists and has the arrow shape, and that afterwards no override remains. I prefer this to inspecting the override stack directly, because Qt exposes only the top of that stack.

Edge cases: exactly one file should appear in the mp3 folder, and the text setting under "文本" should read back "Hello". The handler test goes further. It checks that one token request and one synthesis request are made, that the request body contains the default voice parameters "&per=1&spd=5&pit=5&vol=9", and that the written bytes equal the fake audio. It uses ANSI-encoded Chinese text so the code-page path is covered as well.